Taking back what a caller wrote while the document was recording costs one stored pointer for every element appended. A large group table, with tens of thousands of rows written into one section, makes the document hold tens of thousands of notes just so that the writing can be undone. The notes should grow with the elements written into, not with the number of rows appended. Undoing must still leave the tree exactly as it was before recording began.

Today, while recording_ is set, RecordAppend pushes every child whose parent InTree reports as in the tree onto recorded_. UndoRecorded then unlinks and frees those children newest first. StopRecording shrinks the vector because it can grow very large. The cost is per appended element. Rows written straight into one existing section therefore fill the vector. Streaming rows through a TableRowSink, as the group ratio builder now does, does not help, because the document still holds a pointer for each row.

Instead, I want to note each tree element that receives new children once, together with its last child before them (null when it had none). Undo then frees everything after that child. It walks the notes newest first, as the current undo walks its elements, so later writes go before earlier ones. Children of an element that already has a note need no note of their own. Neither do children of an element appended during this same recording. To tell those apart cheaply, I mark appended elements through libxml2's _private, which the library leaves to its user. I still need to check that nothing else in the project uses _private. The mark is a recording counter bumped in StartRecording. It is never zero, so fresh nodes with null _private never match. An element appended in an earlier recording and kept carries an older mark, so it counts as pre-existing and gets a note of its own. Appends under elements not in the tree still go unrecorded. shrink_to_fit is no longer worth it.

Tests should pin down several cases: many rows into one section undo to the original children, including when the section had none; nested appends inside new rows; an element kept from one recording and written to in the next; and two separate parents written to in turn.